The scripted WebView player can only raise NavigationStarting as though a user gesture started it. Scripts need a way to simulate a navigation the page starts on its own, without any gesture, so code that treats user-initiated and page-initiated navigations differently can be exercised.

Right now play_from handles a "navigate" step by calling view->raise_navigation_starting with the address and a hard-coded true. That second argument is probably the user-initiated flag, which matches the header comment saying the event fires "as a click would start it". So every scripted navigation looks user-started, and the page-started path can never be reached from a script. I'd rather not add a separate step name for this. An optional "by_page" boolean on the existing navigate step keeps one code path. I pass its negation, defaulting by_page to false via step.value, so existing scripts keep passing true and behave exactly as before. The header comment that documents the step formats gets a matching line for the new form.

I still need to check that raise_navigation_starting's second parameter really means "started by a user gesture" and not something else. If it does, a test should cover both forms. A navigate step without by_page should report a user-initiated navigation. The same step with "by_page": true should report one that is not user-initiated.